The check that decides whether a new record can simply be appended at the end of the file reads every line in full twice: once to find the line break and once to look for a stray CR. On large files this check is slower than it needs to be. It should give exactly the same yes/no answer as today, but do less work per byte.

Today `ajoutEnFinSuffit` walks the buffer line by line with memchr for LF and rejects a lone LF. It then builds a view of the whole line and calls `contains('\r')` to reject a lone CR. Only after that does it cut the view to `LargeurIndicatifNomenclature` columns, trim blanks and compare the result with `cle`. So every byte of every line is scanned again just to catch a stray CR, even though the key only needs the first columns. My fix uses a counting argument. Every LF found must already have a CR right before it, or we return false. So if I count all CRs in one tight, branch-free pass and count the accepted LFs in the loop, the two counts are equal exactly when there is no lone CR. The line view can then start out capped at the key width. The next start becomes `fin + 2`, which is the byte after the LF because `fin` was stepped back over the CR.

The verdict stays the same, though a lone CR is now reported at the end rather than early. Cases a test should cover: a lone CR in the middle of a line; a CR at the end of an unterminated last line; "\r\r\n"; a file that is all CRLF; a key match on a line longer than the key width; and lines shorter than that width.